Signing an installer today takes its own route, separate from how signed programs inside the package are handled. The installer is built into a file in the signing tool's scratch folder, checked through a file reader, and copied to the output piece by piece. That means two ways to read back and check a signed copy, each with its own failure messages. A signed build should follow one path, with the installer made whole in memory like the programs it carries. Unsigned builds should still stream straight to the output. Failure messages should not point at scratch-folder paths that are gone by the time anyone reads them.

Right now `BuildSignedInstaller` writes the package through a `FILE*` builder into the scratch folder and runs the tool. It then reopens the signed copy through `OpenSignedCopy`, tests it with the `ByteSource` overload of `IsSignedProgram` and with `CheckSignedInstaller`, and finally streams it to the output with `CopyFileTo`. Programs packed inside the installer take a different route. `SignForBuild` and `ReadSignedCopy` read the signed copy whole into memory through the same `OpenSignedCopy`, then do their own `fread` calls and raise their own "changed while it was read" failure. So there are two readers, a file-backed and a memory-backed signature check, and a chunked copier, all to serve one feature.

My plan is for a signed build to produce the installer in memory. `BuildInstaller` will call `BuildPackage` into a byte vector and then write that vector to the output through `WriteFileReplacing`. The installer's own signing probably happens through the `sign` callback with `SIGN_INSTALLER`, the same way the inner programs are signed. I still need to confirm that `BuildPackage` actually asks for it and checks the result, because the `CheckSignedInstaller` step that `BuildSignedInstaller` performed must not be lost. Once that holds, `BuildSignedInstaller`, `CopyFileTo` and `OpenSignedCopy` have no callers left. The header can then drop `<cstdio>` and `<functional>`, this file no longer needs `build_package.h`, and the `ByteSource` form of `IsSignedProgram` can become a plain check on the vector.

I am choosing this over keeping the streaming path for signed builds. Signing tools work on whole files anyway, and `LargestSignedCopy` already caps an installer copy at `UINT32_MAX`. The cost is memory: a signed installer is now held whole. I accept that for the sake of a single code path. Unsigned builds keep writing straight into the output's temporary file, so the common case gains no memory cost.

`ReadSignedCopy` will do its own checks and hand the read to `ReadWholeFile(copy, bytes, &error, largest, &size)`. I need to verify how that helper reports things. It must leave `size` set when it refuses a file for exceeding `largest`, because the "more than the … can be; none of it was read" message depends on `size > largest`. It must also refuse pipes and other non-regular files without waiting on them, as the comment promises. The missing-copy check through `FileIdentityOf` stays in front of the read, so "wrote no signed copy to {file}/{out}" is unchanged.

On the error text, `ReadWholeFile` probably prefixes its reason with the path. Here that path is inside the scratch folder, which has been removed by the time the failure is shown. So I strip a leading "copy: " when it is present. Reasons that already read as a description, those starting with "is " or "grew ", are spliced in directly. Anything else is wrapped in "cannot be read (…)". A file that grows during the read now reports through that "grew" reason instead of the old hand-written "changed while it was read" message.

Tests should cover several cases. A signed build should write an output identical to the signed bytes. A tool that writes nothing should yield the "wrote no signed copy" failure. A copy above the limit should be refused with its size and no read. A non-regular copy should produce a message free of the scratch path. An unsigned build should still stream and produce the same output as before. I would also check that a failed signed build leaves nothing at the output path.